While the program waits for an answer, the entry cursor does not blink the way a text cursor does. Because each wait only lasts a short poll, the dark state is probably never shown for long, if at all, and the program keeps polling. The wait under a banner also spins on the same short polls. Each update also redraws the whole window. Wanted: the cursor visibly blinks at a text-cursor pace, waits sleep until a key or a redraw is really due, and small changes such as the cursor put only their own pixels on the screen.

Right now `Window::Poll` waits at most `kWaitMs` (20 ms) for an event. `Present` copies the changed parts of the canvas into `shown_`, pushes them into a streaming `SDL_Texture`, and then has the renderer (a software one, by hint) draw the whole frame. Every caller looks the same to the window, so it can't tell a banner wait, where nothing changes until a key comes, from the entry loop in `ReadAnswerKeys`. That loop lights the disc, polls, wipes the disc and loops again at poll speed. I'll give `KeySource` a `WaitKey` that takes the kind of wait, with a default that just calls `Poll`, plus a no-op `CursorWiped`. That way scripted key sources behave as before. The window turns the kind of wait into a deadline on a 64-bit tick count: 20 ms for a bare poll, none for the banner, and 600 ms for each half of the cursor flicker. It shows the page before every sleep.

`CursorWiped` has to show the dark half without reading a key, so a key that arrives then stays queued for the next `WaitKey`. Keeping the timing in the window is better than sleeping in the lesson code, because a sleep there would not return early when a key arrives.

For partial updates I'll drop the renderer and texture. Instead I'll wrap `shown_` in an `SDL_Surface` and blit to the window's own surface. If that surface can't be had, `exposed_` is set so the whole window is drawn next time. `Runtime::Inkey` and the two lesson waits need to pass the kind of wait.

Tests should pin down that a non-window source still answers through `Poll`, and that `CursorWiped` does nothing when there are no keys.